When a test fixes how many files go in each import or rename group, the 250 ms time cap on a group still applies. On a slow or loaded machine a group can then end early, so the same test meets different groups from run to run. The disk-failure test has had to accept anywhere from 1 to 33 kept documents instead of exactly the first group.

A group size set by a test should also switch the time cap off, so groups end at the same files on any machine. The time cap itself should still be covered by a test.

Today a group of imports in clsPdfImportThread::BatchImport ends at one of three points: when the files run out, when it reaches ImportGroup::FilesPerGroup(), or when begun.elapsed() reaches ImportGroup::kMilliseconds. clsDocumentFiles::UpdateFilenames has the same two caps, and its i == first guard keeps at least one file in each group. setFilesPerGroup only changes the count. A test that sets a count still runs under the clock. That is why the test where the disk fails from the 34th file only checks that between 1 and 33 documents are kept, in order. The first group might have been cut short by time, so the test cannot say which files survive.

One option is to raise kMilliseconds in tests, but that only makes the race rarer. The option I prefer is to tie the time cap to the override. I will add a TimeIsUp(elapsed) helper that returns true only when no count has been set (g_iFilesPerGroup is 0) and elapsed has reached kMilliseconds. Both loops will call it in place of their direct comparison. The program never sets a count, so its behaviour stays as before. Any test that sets a count gets groups that end on a file number alone. I will update the header comment on FilesPerGroup to say this.

For the tests I want a scoped object, testsupport::ImportGroups. It sets a count for its lifetime, and it presumably restores the program's setting when it goes out of scope. It should also have a kAsTheProgram mode that keeps the time cap on. The library and window fixtures will each hold one set to kFiles, so every test meets groups of 32 whatever the load. The DocumentFiles test that set and reset setFilesPerGroup by hand will use one per run instead. The kill-at-step helper program will build one from SHEAFWELL_FILES_PER_GROUP, falling back to kFiles. It should do this before anything runs, so the step it counts lands in the same group on every machine. The old code only set a count when the variable was present, so those runs were timed too.

With that in place, the disk-failure test can state its result exactly. The kept titles are 1 to kFiles, the first group's, and there is no range check. I will also reword its comment to say the fixture's groups are of 32 files whatever time they take.

The time cap now has no coverage, so I will add one test that turns it back on with kAsTheProgram. A step hook records each step under a mutex, because the import runs on another thread. The hook sleeps for kMilliseconds plus 50 the first time it sees "placed". For both a two-file import and a two-document UpdateFilenames rename, the test will check two things, that "placed" occurs twice and that the first "committed" comes before the last "placed", and at the end it will check that the files end up as 1998.pdf and 1999.pdf. The hook has to be cleared after each run so it does not leak into later tests.

One edge case needs a look. The sleep has to happen after the first copy is placed but before the loop checks the clock for the second file. In BatchImport that check runs after the file is processed, and in UpdateFilenames it runs at the top of each iteration after the first, so holding at "placed" should cover both paths. I should confirm that the hook's "placed" step fires inside the group loop and not after the commit.